When two downloads run at once in the same window, each one lays its own dark backdrop over the window and puts its own "Cancel" button at the same spot below the spinner. The backdrops stack, the progress lines land on top of each other, and the two Cancel buttons overlap, so the user cannot tell which download a click will stop. The window should show one backdrop with a separate progress line and a clearly labelled Cancel for each running download. Pressing one Cancel should stop only its own download, and the others should finish normally.

At present DownloadBusyState builds a new BusyOverlay on the window, shows it and raises the indicator above it. It also creates an OverlayButton with the fixed cancelOffset of (0, 150) from the window's centre. The destructor deletes that overlay outright. With one download this works. With two, nothing coordinates them: there are two overlays, one text each, and two identical "Cancel" buttons at the same offset. Moving the offset per download would not be enough, because the backdrops would still darken the window twice and the texts would still collide. The window needs a single overlay that it shares, in the same way BusyWindow::of already gives one busy record per window.

So I want BusyOverlay::of(window) to return the window's single overlay. Each download asks it for a line with addLine(indicator), which returns that line's Cancel button, and gives it back with removeLine in the destructor. The button then serves as the key for setName, setText and setTextAndPaintNow. Setting the name lets the button read "Cancel <name>", so the user can tell the buttons apart. The overlay will need to restack buttons as lines come and go, which is why OverlayButton gains setOffsetFromCentre. It re-places the button only when the button is visible. The overlay probably removes itself once its last line is gone; that still needs checking on the overlay side.

One edge case matters. The window can be destroyed before the download ends, taking the overlay with it. The Cancel button is a window of its own, so it can outlive the overlay. In that case I keep the old cleanup: withdraw the button and call deleteLater on it. The test should start two slow downloads and check that there is exactly one overlay with two texts. It should click one named Cancel and confirm that only that download reports cancellation while the other file arrives whole. Afterwards it should confirm the overlay is gone, the window is enabled again and the cursor is restored. It should run this in both orders.